The capture timer ticks at a fixed rate no matter when the camera actually delivers its frames. When a camera sends at about the tick rate but out of step with the ticks, each frame is still missing when its tick asks for it. The thread then wakes once at the tick, finds nothing, and wakes again when the frame lands. That doubles the wake-ups per frame for no benefit. The ticks should follow the camera's rhythm, so that a frame is usually already in when its tick asks and the thread wakes once per frame.

At present captureTimer calls requestFrame every captureIntervalMs with the default, coarse timer type. requestFrame opens a request, and pollFrame tries takeFrame. If the frame is not in, pollFrame waits on the done descriptor or on pollTimer until it arrives. Nothing connects the timer's phase to when frames come in. A camera whose frames arrive just after each tick therefore costs two wake-ups per frame, and that pattern never corrects itself.

I want to record, for each open request, whether takeFrame has come up empty once. I'll use a frameLate flag, cleared in requestFrame and set on a failed take. When the frame finally arrives and was late, I restart captureTimer from that moment with captureIntervalMs plus a new phaseMarginMs, and set rephased. The margin leaves room for frames that come a little late or decode slowly. A new tick slot then puts the interval back to captureIntervalMs before calling requestFrame. setInterval on a running timer restarts it from now, so every later tick keeps the new phase. I prefer this to a permanent offset or a separate single-shot timer because it reuses the one timer and realigns only when a frame was actually late.

I skip the rephase when tickWaiting is set. That tick has already come during the open request and probably re-asks right away, so shifting the timer there would be wrong. stop has to restore the interval and clear rephased, or a restart could begin with the long interval. The capture timer should also become precise, since a coarse timer may fire a few percent early, which eats into the margin. A test should hold back the first frame well past its tick, then queue the rest. It should check that the gap after the late frame is at least the interval plus the margin, and that the next gap is at least one interval, with small slack for timer jitter.